Planning a motor's next move on the simulated device is verbose today. Each caller has to pull the motion settings and current motion out of the device and pass them to the planner by hand. Relative moves need their own wrap-around arithmetic on top of that. I want a one-call way to plan a move either to a target or by a distance, taken from where the device's motor is now.

Right now MovePlanner::plan takes a RampGenerator::Settings, a RampGenerator::State and a 32-bit target. The tests reach into the device to get those, calling device->motionSettings(0) and device->currentMotion(0) at every call site. The wrapper is simple. planMoveTo forwards the device's settings and current motion for the given motor to plan. I'll take SimulatedDevice by reference and only forward-declare it in the header, so the planner header doesn't pull in the device. The .cpp includes simulateddevice.h instead.

planMoveBy is the subtle part. The distance is a qint64, and adding it to actualPosition has to wrap in the 32-bit frame, not overflow. So I do the sum in quint32 and cast back to qint32, then hand the result to planMoveTo. plan already goes the short way round the counter, so a move that crosses the wrap boundary stays correct.

The test that re-plans halfway should switch to planMoveBy, with the remaining distance computed from actualPosition. It still has to arrive when the first plan said. A case that crosses the wrap boundary is worth pinning down too.